The drill verdict sometimes claims more than its record shows. Suppose a drill's record has no valid mark that it armed the watchdog. That happens when the drill was refused before arming and its record still reads "under way" with alive=-1, or when an edit left a non-numeric "alive=abc". The verdict then reads as though the arm happened at 0 s, e.g. "ended without its result 0 s after a T5 arm". It should instead say plainly that there is no mark of an arm. The verdict must never claim more than the evidence supports.

Today number_of hands the field text straight to strtoll and never checks how much of it was parsed. An edited "alive=abc" therefore comes back as 0 instead of the fallback. It then looks like a genuine mark at 0 s, not like a missing mark. I will check the end pointer and errno. The result counts only when some digits were consumed, the whole field was used, and there was no overflow. Any other field gives `otherwise`, the same as a missing field. A range check probably already applies downstream, because alive=2147483647 is reported as "no mark that this T5 drill armed". So the job is to make garbage land in that same path rather than pass through as 0.

The second problem is in settle_drill's last branch. That branch clamps a negative alive to 0 and writes "ended without its result 0 s after a T%d arm". With alive=-1 there is no evidence that the arm happened at all. The drill may have been refused before arming while its record was slow to write. It may also have ended between the arm and its first mark. Nothing tells these two apart. I want a separate branch for alive < 0 that reports unknown. Its text should say that the drill ended before its record held a mark that it armed the watchdog (T%d), and that the machine did not restart. Since the old branch is then reached only with a non-negative alive, the clamp can go.

The test should pin down three records: alive=2147483647, alive=abc, and a boot-0 record with result "under way", alive=-1 and no lag, settled at 9000 ms. The first two should give the "holds no mark" message. The third should give the new "ended before its record held a mark" message. The existing alive=2 cases should keep their texts.